Token verification is too lenient about time claims. A token for a signed-in user (role "authenticated") is accepted even without an expiry, so it never runs out. Numeric claims far beyond any real date, such as 1e300, -1e300 or 2^63, are also accepted, and they lead to undefined conversions and overflowing sums. Such tokens should be refused with PGRST301 on both the auth and REST APIs, while absent or null claims stay unchecked for the other roles. The byte-comparison helper should also be usable outside this file, so the REST layer can share it.

Today verifyHs256 reads exp, nbf and iat through a small lambda, timeClaim. It skips undefined or null values and rejects anything that is not a JSON number. It then does a plain static_cast<qint64> of the double. Presence is worked out separately, three times, with contains() plus isNull(), so presence and parsing are two views of the same question. After that, exp + kJwtClockSkewSeconds and nowSeconds + kJwtClockSkewSeconds feed the comparisons.

The problem is the conversion. A double like 1e300 or 9223372036854775808 does not fit in qint64, and casting it is undefined behaviour. Even a value that barely fits can overflow once the skew is added. Non-finite values are not excluded either; 1e400 may come through the JSON parser as infinity. Separately, nothing requires exp at all, so a token for role "authenticated" with no exp, or with exp null, passes every time check indefinitely.

I'll have timeClaim report presence through an out-parameter, so one reading of the value decides both presence and validity. Before converting, it refuses anything non-finite or with a magnitude above 2^53, stored as a named constant. I pick 2^53 rather than something near INT64_MAX because every integer up to 2^53 is exact in a double. That is also far past any real date, and it leaves plenty of room for the skew additions to stay within qint64 without any overflow checks further down. I'll use std::floor rather than truncation, so a negative fractional value rounds toward the past instead of toward zero. The failure text becomes "JWT time claims must be numbers of seconds within range", keeping code PGRST301.

For expiry I only require exp when the role claim is exactly "authenticated". Anon and service keys are deliberately long-lived, and forcing exp on every role would break them. A missing or null exp counts as absent, so both are refused for this role. The expired check keeps PGRST303, and the nbf check is unchanged.

The comparison helper currently lives in the anonymous namespace as sameBytes. The REST layer's sameText has its own copy of the same loop, including an extra rule that an empty expected value never matches. I'll lift it out as secretsEqual, taking QByteArrayView, and fold in the empty-expected rule. To compare values of any length with a fixed amount of work, it first hashes both sides with SHA-256 and compares the 32-byte digests, with a length mismatch forcing a nonzero result. verifyHs256 keeps its own secret.isEmpty() guard in front of the call. sameText then becomes a single call to the helper. It probably needs a declaration in the shared header, which I still have to check, and the includes gain QCryptographicHash and cmath.

The tests should take a real session's claims, strip exp, nbf and iat, and re-sign with the server secret. Only a valid future exp should be accepted. Refusals should cover no exp, exp null, exp at ±1e300, 2^63 and 1e400, and an otherwise valid token carrying nbf 1e300 or iat -1e300. Each case should hit both the auth API and the REST API, so the two paths agree.